When repeat count, pauses or pause factor change while a recitation is playing gaplessly, the change is not heard when it should be. The passes and the next aya were already queued on the channel under the old settings, so the old plan keeps playing. Turning pauses on mid-run still runs the ayas together, and raising or lowering the repeat count does not change the passes already queued. Changing speed only takes effect from the next play. A change should apply from the next boundary (pass or aya) that has not started yet.

Today the header forwards SetRepeat, Pause and SetPauseFactor straight into schedule_, and the comment on SetSpeed says the speed applies only from the next play. When Play decides the run is gapless, it queues Repeat()-1 passes on the channel through QueueRepeats, and SetNext queues the next aya's sound into nextSound_. Nothing undoes that queue when a setting changes, so the channel keeps playing what it was given. That is the cause: the plan was fixed at queue time.

I will make SetRepeat, Pause, SetPauseFactor and SetSpeed public wrappers that compare the setting before and after. When it really changed, they call a Requeue step. For a gapless run, Requeue uses a new sound-layer TakeBack to drop everything queued after the pass heard now. It counts the passes heard with Loop. Then QueueRest either queues the remaining passes (Repeat minus the passes counted minus one, or unbounded when repeat is 0) plus the next item, or, if pauses are now on, clears gapless and lets the schedule drive each pass. For a pass-by-pass run where pauses just went off, I switch to gapless only when no pause is under way. That needs an InPause query on PlaySchedule, because Pausing only says pauses are configured.

To requeue the next item, I need to remember its name even when nothing is queued. So SetNext always records nextName_, and Play clears it. The comments on nextSound_ and nextName_ will spell out that split. ReleaseNext factors out the release of nextSound_. Edge cases: range mode, a stopped schedule, and an inactive tick are left alone. A change made after the next aya had already begun can end the request, and the drill then starts that aya afresh. The test should play three ayas, change one setting mid-run, and check the number of bursts, the total sound length, and gaps of about one second.